The per-row triangle span stepping sits on the rasterizer's hottest path, yet the compiler may keep it as out-of-line calls. Each row then pays call overhead. It should be reliably flattened into its caller so rasterizing runs at full speed.

For each row, Next checks that mRow lies within [mClipTop, mClipBottom). If it does, it calls SpanOf with the short edge's X; either way it steps the long edge and carries on. SpanOf picks left and right from mLongOnLeft and does a little fixed-point work. Both are tiny and run once per scanline, but nothing makes the compiler inline them. Depending on the optimisation level and its heuristics, it may emit real calls, which also hide the edge state and block register allocation across the row loop.

I'll put [[gnu::always_inline]] on both member functions rather than move the logic into the callers by hand. That keeps the class's tidy interface and makes inlining a guarantee instead of a hope. Behaviour must not change, so a test should pin down that the spans and clipping results stay identical. The attribute is a GNU extension, so MSVC probably needs a check.